When a data file is too big for the memory the process may use, reading it ends without a clear explanation. Before reading, the program should compare the file's size with the memory limit and refuse plainly. It should also explain a failed allocation during reading, naming the size and what is needed.

Today the only way to learn a file's size from the stream is inside bytes_of. It reaches the ReadStream's FileReader through unread() and calls mapped_size, which DescriptorReader answers with fstat for regular files. The name ties the size to mapping, but the fstat result does not depend on mapping at all. I want the study reader to know the size up front, so I am renaming the hook to size() on FileReader and DescriptorReader. DescriptorReader::map() moves to the new name, and its local variable becomes bytes so it does not shadow the method.

Then I am adding file_size_of beside bytes_of. It does the same dynamic_cast and unread() lookup and returns false for a stream that is not one of file_read_stream's, or that has already read something. A caller like read_study can then refuse early when a limit exists and reading_memory_needed(size) exceeds it. Callers that do not use it still read as before. Tests should check three cases: a fresh file stream reports its fstat size; an unrelated istream reports false; and bytes_of still flags too_large above `most` without reading.